When a band width that is not a number (say "x") is typed into the band width box, the box snaps back to the old value and the entry is silently lost. The text the user typed should stay in the box and the user should be told it is not a number. The stored width should not change.

Today, leaving the band width box with "x" puts the formatted old width back in the box, " 0.00050", so the user sees the typed text swapped away with no sign of what went wrong. Valid entries behave differently: "0" and "-1" become "  0.100", and "0.0005" becomes " 0.00050". I only want to change the non-number case. For that case the box should keep "x" and the user should be told. BandWidthFieldLeft("x") should therefore return "x", and BandWidthText() should still read " 0.00050", which proves the stored width was not touched. I would rather not pick a default or quietly turn the text into zero, because either one hides the mistake.

The test should pin down both points: the box keeps what was typed, and the width stays as it was. The clamping of valid entries should stay as it is. The shift boxes nearby have their own tests for very small values and for going through the box a second time. Those probably need a separate look rather than this change.